Reading a note store reply that holds a large Thrift set or map is very slow. Building a set or map from decoded elements checks each new element against every element already kept, and comparing two sets or maps checks each element against all of the other side. The work therefore grows with the square of the element count. A reply of a few hundred kilobytes can take seconds, and larger replies are worse. Decoding should stay roughly linear in the reply's size. The existing results must not change: sets keep the first of equal elements in arrival order, and maps keep each key at its first position with the last value sent for it.

At present, ThriftValue::fromSet walks its input and calls std::find over the unique items gathered so far before keeping each one. ThriftValue::fromMap does the same with std::find_if on keys. When it finds a duplicate key, it overwrites the value at the kept position. The sameElements template, which operator== uses for sets and maps, calls std::find into the other collection for every element. All three are quadratic. With tens of thousands of keys, each sent twice, that adds up to billions of deep comparisons, and it happens while decoding a single reply.

The fix that suits this code is to look elements up by hash. ThriftValue already has deep equality, so what it lacks is a hash that agrees with it. I'll add ThriftValue::hash(). Equal values must give equal hashes. Sets and maps must hash the same whatever their element order, because equality ignores order there; I'll sum the mixed element hashes instead of chaining them. Lists chain, because their order matters. Doubles hash their bit pattern. That is probably fine as long as operator== compares doubles bitwise; if it treats 0.0 and -0.0 as equal, or has some other special case, the hash would break its contract. That needs checking against operator== before I rely on it. Strings and binaries use qHash with the global seed. Integer-like kinds fall through to m_int. The kind is mixed into every hash so that values of different kinds stay apart. I'll use a splitmix-style mix function so that sums of hashes don't collapse.

Structs need help from the record itself, so ThriftStruct gets a pure virtual structHash(). TSRecord implements it by hashing its class's address plus a sum over its field table. Equality for records requires the same class and equal values, which agrees with that. Every other ThriftStruct subclass will now have to implement structHash, so I need to look for any others.

For the lookups, I'll store a precomputed hash next to a pointer to the value, in a small Hashed struct. Its hash functor returns the stored hash, and its equality checks the hash first and then runs full operator==. Each element is hashed exactly once, and a hash collision still falls back to a real comparison. sameElements splits into two overloads. The Items overload builds a set from b and probes it with each element of a. The Entries overload maps each key to a pointer to its value and then compares the values. fromSet inserts into the set and copies into unique only when the insert succeeds, so the first occurrence wins and arrival order is kept. fromMap maps each key to its index in unique and overwrites the value there on a repeat. I copy items instead of moving them, because the pointers in the table point into the input vector, which must stay intact while the table is alive. The table is scoped so that it dies before the input is moved or destroyed.

One edge case is elements that are themselves nested sets. Hashing a nested set is linear in its size, and equality on it recurses through sameElements, so it stays hash-based too. Empty collections are handled naturally.

The test should have a loopback note store answer getNoteApplicationData with a set and a map of a few tens of thousands of string keys, each sent twice, with the map's second copy carrying a different value. It should check that the set keeps each key once, including the first and the last key. It should check that the map has exactly one entry per key, in first-arrival order, each holding the later value. With the quadratic code, a test at that size would be painfully slow.